Reading a file whose lines carry bytes above 127 is slower than it should be: decoding such a line appears to cost more in setting up a converter than in the decoding itself. Lines should decode faster, while each line still decodes in the code page the stream has when that line is read, even if the code page changes between lines.

Today `decodeLine` calls `zeq::CodePage::decodeStrict(bytes, CodePage())` for every high-byte line, and calls it again after a code page correction. It also runs `zeq::CodePage::isValidUtf8` while UTF-8 is still undecided. Those calls probably open a fresh converter each time. I plan to keep one converter on the stream together with the code page it was made for, and rebuild it only when the requested code page differs. A separate UTF-8 converter will handle the validity check. Declaring the decoder type forward in the header keeps the include light.

The risk of caching is a stale converter. If `setCodePage` runs between lines, or `FixCodePage` switches `FCodePage`, an outdated converter would quietly decode the next line wrongly. Comparing the cached code page on every call avoids that. The test should feed identical bytes while switching code pages between reads (1250, 852, back to 1250, 65001, 437, 65001, 852), with `FixCodePage` off. Each line should match `zeq::CodePage::decodeStrict` for that code page, or throw `EGIS_Exception` when that reference rejects the bytes.